When an application sets its own ARD on a statement, the bridge's read-ahead of rows can answer differently from the target driver. This happens when the ARD is set before execution, or after the first row of a catalog result such as SQLGetTypeInfo. Rows read through an application-set descriptor should come back exactly as they do when talking to the driver directly.

Today read_ahead_invisible decides that reading ahead cannot be noticed when the cursor is forward-only and read-only, bookmarks are off, and the statement is not named. The ARD must also look plain: array and rowset size 1, nothing bound, column binding, no offset pointer. It never asks whose ARD that is. An explicit ARD from SQLSetStmtAttr(SQL_ATTR_APP_ROW_DESC) can pass every one of those field checks, yet it is a separate object the application can change or share. So the block read probably goes on while that descriptor is in play, and the results drift from the direct driver. The fix I'm choosing is to also require ard == stmt->implicit_desc[DESC_ARD]. An explicit ARD then always turns read-ahead off. I'm not trying to compare its field values, because those can change at any time.

The end-to-end tests need to cover two cases against psqlODBC. First, an explicit ARD set before executing a SELECT, with fetches, skips and SQLGetData. Second, an explicit ARD set after fetching one row of SQLGetTypeInfo, then further fetches. Both cases must match the direct driver, so the harness needs a type-info step and per-case connection options. The new cases pass empty options instead of the default BLOCKFETCHSIZE=100.